The test helper that builds a live saver folder with many pictures fails for large picture counts. Every picture is a hard link to one red BMP, and file systems cap the number of links to a single file. The helper should build savers of any requested size so that large-collection tests can run.

MakeLiveSaver writes one red.bmp and hard-links every picture to it, placing a hundred pictures per album folder. File systems limit how many hard links one inode can have, so once pictureCount passes that limit, fs::create_hard_link throws and the test setup fails. I want to keep hard links, because copying a BMP per picture would be slow and use a lot of disk. So I will spread the links across several source files. I'll add a kLinksPerFile constant of 50000 and write a new redN.bmp whenever i % kLinksPerFile == 0. That keeps each file well under common caps, and since i starts at 0, the first file is always written before anything links to it.

I'm also changing the IMG_ names to start at 100000 + i instead of 10000 + i. That keeps the names the same width for larger counts, which probably matters if anything sorts them as strings. Album naming and the Saver.ini content stay as they are. A test should build a saver well past one file's link limit and check that every picture exists and reads as red.